The per-family scale keyboard lists (memo, index, Tarn, VM) are read and changed by the links' workers as well as by the windows. Today a record received from a scale is decoded straight into the keyboard already held for that scale, so anyone reading that keyboard can see it half-changed. The layout keyboard list has the same problem. A received record should put a complete new keyboard in its scale's place, and a record walk should read one consistent view of the list. The archive form must stay the framework's map of u16 scale id to keyboard object.

Today ScaleKeyboardList is its own template holding a std::map of scale id to unique_ptr. It offers Find, SetKeyboard, ExchangeKeyboard and a protected Obtain that creates a keyboard when the scale has none. Its Serialize goes through SerializeMapWordToOb and drops null entries on load. The ImportRecord functions decode into whatever Obtain returns, which edits the live keyboard in place. GetNextRecord finds through the same map with no guard. CKeyboardList repeats all of this with its own map, and its ImportKeyRecord writes a key straight into m_keyboards[scaleId]. Both lists are shared with the links' workers, so an in-place edit can be seen halfway through by a concurrent walk or window.

Patching the two maps one at a time would leave two copies of the same sharing rules. Instead I want one shared container, SharedKeyboards, used by both. ScaleKeyboardList becomes an alias for it, and CKeyboardList inherits from it next to CObject. A walk takes a Snapshot through ForWalk(out) and looks up with FindIn on that snapshot. A change goes through ChangeKeyboard(scaleId, fresh, edit), which applies the edit to a copy, or to the fresh default when the scale has none, and then puts the result in the scale's place. This makes "a received record puts a new keyboard in its scale's place" the actual rule rather than a convention. It also lets me drop the explicit template instantiations and the map, memory, KeyboardExchange and ArchiveCollections includes from these files.

Each import has to supply the right default. Memo builds CMemoKeyboard(market) and index builds CIndexKeyboard{}. The layout list builds a keyboard with LoadDefaultLayout(6, layout6) only when Find shows the scale has none, and otherwise passes an empty optional. KeyboardOfScale becomes a static that takes the snapshot's map, so the single-keyboard fallback reads the same view as the direct lookup. Serialize in CKeyboardList just forwards to the shared one. That shared Serialize must keep the old behaviour: it replaces the list on load and leaves out keyboards stored as null objects. The move constructor and assignment still have to work for the setup load. Any remaining callers of GetKeyboards, GetCount, RemoveKeyboard or SetKeyboard on the layout list still need a look against what the shared container offers.

Tests should cover the following:
- A walk that took its snapshot before an import still sees the old keyboard intact, and the list shows the new one afterwards.
- Importing for a scale with no keyboard creates one from the family's default.
- A failed decode in ImportKeyRecord leaves the list unchanged.
- Loading an archive that holds null entries drops them, and a save/load round trip gives the same map of u16 id to keyboard.